The scene page's action slots still carry designer-generated names like BitBtn3Click, BitBtn4Click, TrackBar1Change, Stopscene1Click, Normalspeed1Click and Mute1Click. Nothing in these names says what the slot does. Anyone reading the composition wiring, the header or the player tests has to look up which button or slider each number refers to. The slots should be named for their behaviour: play, pause, stop, seek, apply speed, apply volume, normal speed, mute and maximum volume. Behaviour must stay exactly the same. This matches the renaming under way on the other pages and in the main window commands.

Today ScenePage connects each widget to a slot named after the widget. BitBtn3 clicking calls BitBtn3Click, which resumes a paused graph or builds and runs one, then sets the volume level from TrackBar5. BitBtn4Click pauses. Stopscene1Click releases the graph, and the destructor calls it. TrackBar1Change seeks to tenths when a database is open and seeking is enabled. TrackBar4Change re-applies speed, pausing the graph first if it is running. TrackBar5Change sets the volume level and updates Edit2, then emits volumeChanged. Normalspeed1Click sets the speed bar to 10 and plays. Mute1Click sets the volume bar to 0, and Maximum1Click sets it to 100. The logic is fine. The only problem is that the names describe controls rather than intent.

I'll rename each slot to its action: PlayScene, PauseScene, StopScene, SeekToBar, ApplySpeed, ApplyVolume, SetNormalSpeed, Mute and SetMaximumVolume. I'll keep the widget member names (BitBtn3, TrackBar5, Panel1 and the rest) as they are. The tests and other code reach into those members directly, so renaming them would be a much wider change. It would also mix two concerns in one step. Renaming only the slots keeps this mechanical and reviewable.

An alternative would be to keep the old slots as thin forwarding wrappers for compatibility. I'm not doing that. Every caller is inside the project, so duplicate entry points would only keep the confusing names alive. I'll update the callers directly instead.

Several places have to move together. The header's public slots list changes, and so does the comment on the volumeChanged signal, which names the volume handler. The composition code passes PageCommands lambdas for play, pause and stop. It calls the speed and volume handlers once at startup so the texts and level are right before anything plays. It also wires the main window's stop-scene command. The same composition code renames calls on the frames, tables and source pages and on the main window's commands. Those files probably change alongside this one, and that needs a look so everything compiles together. Inside this file, SetNormalSpeed must call PlayScene, and the destructor must call StopScene.

For edge cases, I need to keep every connect call pointed at the right handler. Speed and volume are both slider-driven with similar shapes, so they could easily be swapped. The Mute slot name is short. It's worth checking that it doesn't collide with anything on QWidget or elsewhere in the class, because Qt's function-pointer connect would resolve to the wrong member or fail to compile. StopScene must stay harmless with no graph, since the destructor calls it unconditionally.

The existing player tests should carry over with only the call names updated. They cover several things: normal speed with no database open still sets the bar to 10 and the text to "1" without building a graph. Play builds a graph and plays to the end, and playing after the end rebuilds. Pause holds the position, and play resumes the same graph instance rather than rebuilding. Moving the bar before seeking is enabled does nothing, while a later move pauses at the chosen tenth. A second stop only clears the paused flag. If those pass unchanged, the rename has preserved behaviour.